The editor's main window can't yet handle documents. There are no New, Open, Save or Save As commands, in the menu or on the toolbar. Closing the window never warns about unsaved changes, and files dragged in from the desktop's file manager are ignored. I want the usual document workflow. It should ask whether to save changes before they would be lost. Choosing Cancel in that question or in a file dialog should quietly stop the action, with no error box. Real failures should still show the standard error message. The status bar counts should stay current.

Today `TOsnovnFRM` wires only a few handlers: ExitItem, N4, SiteItem, Ubgrade and the BtnKey tool button. BtnKey is connected through its own inline lambda. `RunCommand` catches any `std::exception` and shows it with `ShowError`. `FormCreate` does three things: it selects the first edit and HTML pages and navigates the browser to the empty page. The constructor calls it inside `RunCommand`, and the destructor simply deletes `SrcEdit`. There is no close handling, no drop handling, and no file dialog state on the window.

The central problem is Cancel. Saving before New, Open or close needs a three-way question. If Cancel is treated as an ordinary exception, the user sees an error box for a deliberate choice. I'll add an `EAbort` exception derived from `Exception`. `RunCommand` will catch it before `std::exception` and end the command silently. Then `PromptSaveChanges` and the dialog paths can just throw it, and New, Open and Save As stay linear instead of threading a cancelled flag through every caller. The header comment on `RunCommand` and on the document section should say so.

I don't want the window header to turn into a catch-all. So the window becomes a host, and its commands live in files by area: documents, life cycle, creation steps. Each command is a thin member over plain functions. Creation becomes a list of member-function steps per area, exposed through `CreationSteps()`, and `FormCreate` runs them. The current body of `FormCreate` moves into steps like `ShowFirstPages` and `ShowEmptyBrowserPage`. The destructor calls `FormDestroy`, which probably still has to delete the editor before the clipboard and highlighter go. The constructor calls `FormCreate` directly, because a failure there shouldn't leave a half-built window. The BtnKey lambda generalizes into `ConnectToolButton`, so BtnNew, BtnOpen and BtnSave reuse it. `closeEvent` will feed `FormCloseQuery(canClose)`, and the drag events feed `WMDropFiles`. The open and save dialogs become `TFileDialogSpec` members. Those are held by value, so `platform/Dialogs.h` has to be included rather than forward-declared.

Several edge cases need care. If the prompt gets No, the action must go ahead without saving, and Cancel must leave the document and its modified flag untouched. A dropped folder must give an error and not an empty document. That relies on `ReadFileBytes` raising `EFOpenError` for folders and for files too large for memory. Saving to a path that is a symbolic link should replace the target and keep the link, so `WriteFileAtomically` has to follow links. Session end from the desktop also needs hooking up, probably through the same close-query path. Save on a document that has never been named should probably fall through to Save As.

For tests, the file layer needs two checks. An atomic write through a chain of two links must keep both links, change the target, and leave no stray temporary file. Reading a folder or a missing file must raise the open error naming the path. At the window level, a scripted UI driver can press the buttons and answer the modal dialogs. It should confirm that Cancel at the save prompt leaves no error and changes nothing, that Yes saves before a New, and that a dropped file loads and updates the status counts.